The C++ sources are wrapped to a narrower column than the project's formatting width. Short one-line bodies and calls get split across several lines, and this varies from file to file. Reformat the code to the wider limit so layout is consistent and diffs stay clean. Behaviour must not change.

In this file, MessageTransfer::channel() and MessageTransfer::linesReady() each take four lines for a single return statement. channel() returns ctx_.channel(), and linesReady() returns waitCts() && waitDsrAfterDtr(). With the wider column limit and short functions allowed on one line, the formatter joins each into one line. Other files get the same treatment. Constructor initializer lists, message calls, connect lambdas and validator construction that were wrapped only for the old width now fit on one line or get re-wrapped. The kCaptions table is re-aligned into columns.

I'm not hand-editing anything. I'll change the formatter settings and run the tool over the sources, so the result can be reproduced. It is purely whitespace. The short-circuit order in linesReady stays the same, and so do strings and arguments. No new test is needed. The build and the existing tests should pass unchanged, and a whitespace-ignoring diff should come out empty.